The settings file reader is stricter and looser in the wrong places. A hand-written file that spells a whole number as 70e3 or 5.0 passes the JSON Schema that documents the format, but the reader refuses it. A file nested thousands of levels deep can crash the tool instead of being refused. A file that gives the same key twice is quietly accepted, with the last value kept. Unknown keys are echoed into the error raw and at full length, so control characters reach the terminal and a huge key floods it. The reader and the schema should agree, and every such file should get a clear, short refusal.

Today the reader takes a number as whole only when `IsWholeNumber` says so, and that is only `is_number_unsigned()`. The parser stores 10.0 and 1e1 as floats, so those spellings fail the same check as 2.5 and come back as NotAllowed. The check appears in three places: `RawNumber` for `{"raw": N}`, `Matches` for number tokens in a list, and the ranged-number reader in `SettingReader`. JSON Schema's "integer" accepts 10.0 and 70e3, so the schema and the reader disagree about one file.

I'll replace the predicate with something that returns the value: an optional `uint64_t` for any whole, non-negative number. An unsigned value is returned as it is. A signed integer is returned only when it is at least 0. A float is accepted when it is at least 0, below 2^64 (written exactly as 18446744073709551616.0, so the cast cannot overflow), and equal to its `std::trunc`. Each call site then compares the optional against its bounds and casts once, instead of calling `get<uint64_t>()` again. In `Matches` the comparison becomes `WholeNumber(value) == held`, and an empty optional never matches. Values past a setting's range are still NotAllowed with the range attached. For 4.294967296e9 the found text is the parser's own dump of the float, "4294967296.0", and a test should pin that down.

Depth and duplicate keys can't be handled on the parsed tree. By the time `Json::parse` returns, a repeated key has already collapsed to its last value. A very deep value has already been built, and walking or destroying it recursively, in `CheckKeys` or elsewhere, can overflow the stack. So `ReadSettingsFile` first runs a shape check over the raw text and returns its problem before parsing. That check belongs in its own unit. The TooDeep problem carries an empty path. The limit should be exact: one level more than it is refused, and exactly at it the file parses and fails later for the unknown key.

Path and found text also need care, because a file from anyone ends up on a terminal. `FoundText` already dumps the value as JSON and cuts it to 60 characters with "..." at the end. Keys get no such treatment: `Child` glues names on with a dot. That lets an escape sequence through, lets a megabyte key through whole, and makes a top-level key "serial.baudRate" look just like a real nested path. I'll move `FoundText` into a shared header. `Child` becomes a shared `ChildPath`, which the shape check probably needs too so that its paths read the same as the reader's. I still need to check that `ChildPath` quotes and escapes any key that isn't a plain name and shortens long ones the way `FoundText` does. Every call site in this file, including `CheckKeys`, `RawNumber` and `ReadRange`, switches to it.

Tests should pin these cases. An unknown key with ESC and BEL should show as `serial."\u001b]0;title\u0007"`. A dotted top-level key should show quoted. A megabyte key should be cut to 57 characters plus "...", and so should a megabyte value. A hundred thousand levels should be TooDeep, as should one level past the limit. A section given twice should be refused. The exponent case above belongs here too.

The schema test should also round-trip: rewrite each written file with 000-endings as e3 and plain integers as x.0, and require that the reader gives the same Settings as for the original. Then feed both spellings to the schema checker, so the two can't drift apart again.